Zark can only be used through its window today, so there is no way to get a series file's shots out as CSV from a script or batch job. I want to be able to run "zark --export-csv FILE [OUT]" with no window and no user settings touched. It should print the CSV, or write it to OUT if one is given, and exit with 0. If something goes wrong, it should explain on standard error and exit non-zero without leaving a partial output file behind.

Right now RunProgram always builds a QApplication, sets the organization and application names, and goes on to the main frame. Any export has to go through the GUI. I'll check for "--export-csv" before the QApplication exists. With a FILE argument, I create only a QCoreApplication and hand off to a RunCsvExport routine from storage/csvexport.h. OUT is optional and an empty QString means standard output. If the flag has no FILE, I print a usage line to stderr and return 1. Branching this early keeps the names that locate settings unset and avoids needing a display, so the command can run headless. A subcommand inside the normal startup would drag all of that in.

The test in this file should pin the user-visible contract by running the real binary with QProcess, using an isolated config directory and a temp working directory. For a small .zas with one shot, stdout must hold exactly three non-empty lines. The first is the header "series,shot,x,y,trace_index,side,score,score_text,direction,time". Next comes a shot row starting "1,1,3,4,1,L,", and last a total row starting "1,total,". I leave scores and time unpinned so scoring changes don't break the test. For a missing .zam with OUT given, the test expects exit code 1, non-empty stderr, and no out.csv created. That means the export must only create the output file after the input has loaded.